Presenting a frame costs more than it should. Every frame is first copied whole into a canvas that the window keeps for itself. It is then handed to the renderer as 24-bit pixels, which the window cannot use directly, and the whole target is cleared even when the picture covers all of it. The game shows a new frame very often, so this overhead is paid constantly. I want each frame to reach the screen with as little extra copying and conversion as possible. Letterbox bars must stay black, and the picture, including the software pointer, must look exactly as it does today.

Today `Window::Present` resizes `surface_` to the frame and memcpys the whole frame into it. It then calls `PresentSurface`, which makes sure a streaming texture of `SDL_PIXELFORMAT_BGR24` exists, uploads `surface_` with `SDL_UpdateTexture`, clears the renderer, copies the texture and presents it. `surface_` exists only so that the software pointer can draw on the last shown picture between frames. The form calls `PresentSurface` again after `MoveTo` on `window_.Surface()`.

That gives three costs per frame. The first is the full-frame memcpy into `surface_`. The second is a 24-bit texture, which the renderer probably has to convert to the window's 32-bit format somewhere on the way. The third is an unconditional `SDL_RenderClear`. The memcpy disappears if the window stops owning a canvas at all. The pointer can draw on `game.BackBuffer` instead, because between frames that buffer already holds what the window shows. So I drop `surface_`, `Surface()` and `PresentSurface` and have `Present` upload straight from the frame. On the form side, a small `Show` records which bitmap was last presented, and the mouse-move path draws the pointer on the back buffer and shows that. The scenario tests then read `ShownFrame()` instead of the window's canvas.

For the conversion, I could keep BGR24 and let SDL convert, but that is the cost I want to avoid. Instead, when `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_RGB888`, I create the texture in that format and widen rows myself while the texture is locked. Any other window keeps the old BGR24 texture and `SDL_UpdateTexture`, so behaviour there is unchanged. The format is chosen whenever the texture is (re)created in `EnsureTexture`. The widening takes three little-endian 32-bit words of source and produces four output words at a time, using memcpy to avoid alignment trouble. A per-pixel tail loop handles widths that are not a multiple of four. The byte order matters here. BGR24 stores blue, green, red, so blue lands in the low byte and red in bits 16–23, which is the 0x00RRGGBB layout of RGB888. The word-splitting assumes a little-endian host. I set the top byte opaque, which RGB888 ignores anyway.

Rows are written at the `pitch` that `SDL_LockTexture` returns, not at width times four, because the driver may pad rows. If the lock fails I skip the upload for that frame rather than writing anywhere. An empty frame now returns early. Before, it would have emptied the canvas and returned.

On clearing: the frame's size is the logical size, so SDL letterboxes when the window is larger, and those bars must be black. When the window's `Width()`/`Height()` match the frame, the copy covers the whole target and the clear is wasted. So I clear only when the sizes differ.

A test should pin the widening against the plain per-pixel formula for widths 0 through at least 7, which covers both the four-pixel loop and the tail. It should also cover byte values that exercise every shift boundary. The scenario tests should confirm that `ShownFrame()` is the launcher frame or the back buffer as appropriate, and that the pointer drawn on mouse move appears in it.